The self-extractor sums the sizes of all archive entries before checking free disk space. With unsigned 64-bit arithmetic, a crafted or corrupt archive whose entry sizes add up past the largest value wraps around to a small total. The space check then passes and extraction starts on a volume that cannot hold the data. The running total should stop at the maximum value instead of wrapping, so the free-space check rejects such archives.

Right now the extraction rules add up entry sizes with a plain uint64 addition. HasRoomFor compares that total, plus one mebibyte of headroom, against the free space, and the existing tests pin down its edge near kMax. The gap is that the total feeding it can wrap. Entries of 2^62, 2^62 and 2^63 plus a 1000-byte file sum to exactly 1000 modulo 2^64. A total that small easily looks like it fits.

I want a small helper in the sfx namespace, AddSaturating(a, b), that returns kMax whenever a + b would exceed it and the true sum otherwise. The totalling loop should then use it in place of +=. Saturating is a better fit than throwing or returning an error flag at the summing site. A total pinned at kMax already fails HasRoomFor, because no free-space figure can hold kMax plus a mebibyte. So the existing rejection path covers the overflow case without a separate one. I still need to find every place that accumulates sizes, probably the archive scan before extraction, and switch each to the helper.

The tests should pin the exact boundary. kMax-1 plus 1 equals kMax without saturating, and it must work in both argument orders. Zero plus kMax stays kMax. One past the top, kMax plus kMax, and the two halves of 2^64 that would wrap to 0 all clamp. Pairs straddling 2^63 also reach kMax. Finally, an end-to-end case should feed the wrapping entry sizes through the helper and assert that HasRoomFor(total, kMax) is false.